A move into a folder checks that the destination name is free and then renames the file onto it. If another process takes that name between the check and the rename, the no-replace rename fails, and the move then falls back to copying. That copy should not happen. The move should fail with a "File exists (os error 17)" error for the destination, leave the other process's file untouched, and keep the source where it was.

Right now move_entry checks present(dest). If the name is free, it calls rename_no_replace and only looks at whether the result is zero. Any nonzero result goes on to the copy path. That path exists for other-volume and missing-parent failures, but it also catches EEXIST. So a name that became taken after the check is treated like a cross-device failure, and the copy ends up merging into or clobbering something nobody chose to replace. I want to keep the error code and return base::fail(error_at(dest, err)) when it is EEXIST. Every other failure should still fall through to the copy, so the existing fallback stays as it is. This needs <cerrno>. I'm assuming rename_no_replace returns an errno-style code and not -1. That needs a check.

To test this, the fault library needs a way to take a name right before the exclusive rename or hard link, after every status read. I plan a new exported ovk_fs_faults_take_at_rename, hooked into renameat2 when RENAME_NOREPLACE is set, and into linkat. Those are probably the two ways rename_no_replace gets exclusivity on the mount variants. The OnMount test can reach it through dlsym, and TearDown has to clear it so the fault doesn't leak into later tests.

The test runs for each mount parameter. It moves src/m.txt into mv, with "m.txt" taken at the rename. It should pin down three things: the error text for mv/m.txt, that mv/m.txt still reads "theirs", and that src/m.txt still reads "mine". The last one shows that no copy-then-delete happened.